A terminal's session can name only one database server. When that server is down, stopping, or gone, the terminal fails even if other servers in a cluster could serve it. We want HostName to accept a comma-separated list of servers, tried in order. A server that is down should be passed over for the next one, both at connect time and when a connection is lost later. No statement may ever reach a server twice. When every server is down, the error should be exactly the one a single server gives today, so nothing that handles it has to change.

Today the session connects to one host and port taken from HostName. The fault tests check that an idle connection cut by the proxy is replaced by a fresh one, and that a cut during a statement is reported rather than resent. Nothing lets the session look past its one server. The connection side now splits HostName into a list and hands the session the first entry plus the others. The session's Open walks that list and keeps the first failure to rethrow. A node that is up but not ready in its cluster is dropped as if it were down. My job in this file is to pin that behaviour against real sockets, using the proxies and the demo server these tests already use.

I need a port nothing listens on. The simplest reliable one is a proxy's own port after the proxy is destroyed: a temporary FaultProxy, read its Port, let it go. That is ClosedPort. There are two kinds of dead server, and they fail differently. One refuses the connection outright. The other accepts and then resets, much like a node shutting down. A FaultProxy whose upstream is a closed port gives the second kind, since it accepts and then cannot forward. Each case should land the statement on the next server exactly once, and that server's proxy should count one accepted connection, not several.

The harder case is a server that goes away under a live session. I hold the first proxy in a unique_ptr so I can reset it mid-test. I run it two ways, idle and during a call. In the call case, CutOnNextRequest lets the statement reach the server and cuts before the answer. The test expects an EDatabaseError and exactly one row for that code, so the lost statement must not be replayed on the second server. After the first proxy is gone, I pause 300 ms, as the idle test does, so the session checks the quiet connection before using it. Then the next statement must reach the second server, with one accepted connection there. The idle test's comment should now say both halves clearly: a connection that answered moments ago is not probed, but one quiet for a moment is. This new test leans on that rule.

For the all-down case, a chain of fallbacks could easily surface the last host's error or some new aggregate message. I want the first host's error, so a one-server setup fails exactly as before. The test compares message, error code and failure kind between a single closed port and a list of three closed ports. It also checks that the kind is a connection failure. I collect these as a tuple, which needs the tuple header, and memory is needed for the proxies held by pointer.

There are edge cases in the list parsing too: empty entries, trailing commas, a port that is missing or out of range, and a leading ":port" that keeps the default host. Those belong to the connection tests. So does the check that the first listed server becomes Host and Port, with the rest kept in order.

One thing these proxy tests cannot easily produce is a cluster node that accepts a session but reports it is not ready. That path throws a connection failure with server error 1047 and moves on. It probably needs either a real cluster or a session-level fake to cover it, and I should look at whether one exists.